When a day's inspection is reviewed, nothing compares a single crack with the same-numbered crack from the pole's previous inspection. A crack that appears for the first time cannot be told apart from one that grew. The pole-level comparison also has a problem: it can put today's widest crack against a previous widest crack that runs in another direction, which reads as growth or shrinkage that never happened. I want each crack shown with the previous day, its width then and the change. New cracks should be marked as new. Cracks whose direction is known at both inspections and differs should be flagged, not compared. Each pole's widest crack should be compared only with the widest crack of the same direction last time.

The existing tools are limited. previousOf finds a pole's previous inspection, and widthChange formats a signed difference such as "+0.05", or returns empty when either width is unknown. Nothing compares one crack with its earlier self. For a pole, any comparison has to avoid setting the widest crack now against the widest of another direction, because that is how misleading changes come about.

For the per-crack comparison, I look the row up by crackNumber in the previous inspection's cracks. With no previous inspection the result is none, which shows as "-". If the number is missing from that day, the crack is newCrack and shows as "新規". Otherwise I record the width and direction then. If the judged direction now and the direction then are both known and differ, I set otherDirection and leave change empty. Comparing them would blend two different cracks, but refusing to show the old one would hide a probable renumbering. When either direction is Unknown I still compare, because an unknown direction is not evidence of a different crack.

The text is the date as yyyy/MM/dd, then the width with two decimals and "mm". The direction name goes in only when it differs, followed by "（方向が異なる）". Otherwise the change goes in brackets if it is non-empty. The text formatter dereferences widthMm for a matched crack, so I need to check that a previous crack entry always carries a width. If it can lack one, the formatter needs a fallback.

For a pole, I take the row with the widest known width. Ties keep the first row, because the test is strictly greater. I use its judged direction and look up the previous widest of that direction through before.widths.of. If no width is known now, I fall back to the previous overall maximum. The text is "横 最大 0.04 → 0.06", with "-" for unknown widths, and the direction prefix appears only when there is a width now. The header needs QDate for the new struct. The summary CSV's 前回最大 and 変化 columns probably ought to use this same-direction comparison; that needs a look.

Tests should cover these cases:
- no previous inspection
- a crack number absent from the previous day
- differing known directions, with no change and the direction named
- one direction Unknown, still compared
- a pole whose widest crack now is vertical while the previous widest was horizontal
- a pole with no widths